When a user edits remarks (uwagi) on an absence record that another workstation has locked, the typed text is dropped without any word. Such remarks should still not be stored, but the user must be told the record is busy so the input isn't lost unnoticed.

In DAJ_UWAGI, after the memo edit, I reselect "nieobec" and write the uwagi field only when _REC_LOCK succeeds and the text differs from what it was before. If the lock fails, the condition is simply false and nothing happens. The user typed text, saw no message, and the remarks vanish. Esc also returns the unchanged text, so an unchanged text must stay silent either way.

I'll split the condition. When the lock is held, the field is written as before, if the text changed. When the lock is not held and the text changed, I call KOM3 with kRecordBusy, the busy message that probably lives in form_edit.h, so I include that header. Reusing the existing constant keeps the wording the same as other lock failures, and I don't need a new string. An unchanged text on an unlockable record still gives no message. The existing browse test, which locks the record in another area, should also assert that kRecordBusy was said, and keep checking that UWAGI stays empty.